When the workspace folder cannot be written, an update waits in the outbox, and the next scan already shows that update's new revision. A second update to the same entity built on that scan is refused with a validation error ("条件更新必须使用当前 revision 的 checked next value。"). The user's second change is lost, and for a reminder the user cannot mark it complete until the queue is replayed by hand. The second change should instead merge into the waiting write, so that a single replay writes both changes as the user made them. Separately, one queued row that cannot be written should be reported on its own and should no longer block every row queued after it.

Today the tag test in the conventions suite queues an update to "name" while a stray file under system/tombstones/tag blocks tag writes. It then builds a second update from the fresh scan. That scan reports the queued revision, but the file on disk still holds revision 1, so the second update's precondition can never match. The code therefore refuses it as a Validation error that is not retryable. The comment gives the reason: if it were queued, it would replace the waiting row and fail every replay, and the rows behind it would stay stuck. Refusing it avoids the stuck queue, but the user's edit is thrown away.

I want the second update to join the row already waiting for that entity instead. There is then one pending operation, not two. Its precondition stays the one the first update was built against, which still matches the file, and its content carries both changes. One option is to keep refusing and ask the caller to retry after a replay. That is what the reminder test does now, and it pushes queue management onto every caller. Another option is to queue the second write separately. That cannot work, because its precondition names a revision that will never be on disk. Merging is the only route that ends with both changes written at revision 2. The merged write probably takes the operation id of the newer update, since the replay should then commit the second operation id.

The replay also has to change shape. Retrying currently stops at the first non-unavailable failure and returns an error. That means one damaged or conflicting row blocks everything after it. The summary gains a third field, the failed rows, each with its id and error. A failing row stays queued, and the rows after it still get written. Every existing RetrySummary comparison needs the extra empty field. The conflict test in the workspace service can no longer produce a mismatch with this program's own write, because that write would now merge. It has to apply the direct update through storage instead, the way another program would.

There are edge cases to keep in mind. A later update can touch a field the first update did not change, such as "color" after "name", and both must survive. A damaged row must be reported on every replay until it is replaced, and it must not stop a good row queued later.

The tag test should pin down that the second update succeeds as PendingWorkspace, and that exactly one operation is pending. Once the stray file is removed, the replay should commit only the second operation id, report no failures, and leave a file with "two", "#ff0000" and revision 2.